Removing an empire row from the setup screen can crash, or touch freed memory, later on. The GUI environment may keep the row element alive after its record and even its screen are gone. Until then the row still receives events, syncs its controls and reads the screen from its destructor. Removal should cleanly cut a row off from its record and screen: its colour chooser hides, focus leaves it, any pending removal is forgotten, and it stops acting on data it no longer owns. Separately, the team number in a read-only row should display as digits.

Today an EmpireEntry holds raw pointers to its EmpireSetup record and its EmpireRowScreen. Its destructor reaches through screen_ to the colour picker. If the picker's owner is this row, it clears the owner and hides the picker. That assumes the screen outlives every row. But the GUI environment takes its own references to elements, for focus, hover and the event being delivered. A row element can therefore be destroyed well after removeRow has destroyed the record, and possibly after the screen itself is gone. At that point the destructor dereferences a dangling screen_. In the meantime, OnEvent, syncControls, showAiControls and setEditable all go straight to record_ and would read a freed record.

The cleanup belongs at the moment the row leaves the GUI, not in the destructor. I'm adding a detach method to EmpireEntry, and removeRow should call it before it destroys the record; the header comment on removeRow will say so. detach does what the destructor used to do with the picker. It also calls screen_->cancelRowRemoval(record_), so a removal queued earlier doesn't fire on a record that is already gone. If focus is on the row or inside it, detach clears the GUI focus, so no later keyboard or focus event is routed to it. Then it nulls record_ and screen_. The destructor then only drops its own control references, and I'll leave a comment saying the screen and record may be gone by then.

Nulling the pointers is only half of it, because the element can still be reached. setEditable, showAiControls and syncControls will return early when record_ is null. OnEvent will hand any event to the base IGUIElement when the row is detached. I considered having the row grab the screen or the record instead. But nothing in this design reference-counts those objects, and the intent is that a detached row is inert: it ignores events and draws nothing of its own. draw still reads record_ for the name, team, race and value text, so I need to check that it cannot run with a null record, or guard it as well. sendChange and handleFocus already test screen_ for null. handleFocus, though, is reached through OnEvent, so the record_ check there covers it.

Edge cases follow from that. A row removed through its own remove button has queued its record with queueRowRemoval. If removeRow is reached some other way first, the queued entry must be cancelled, or removeQueuedRows would handle a stale pointer. The screen header will say removeQueuedRows removes only rows that still exist. A picker owned by a different row must stay as it is. The focus check uses focusWithin, which already tolerates a null gui, but I'll guard engine.gui explicitly before calling setFocus.

While in draw, I'll fix the read-only team label. It is currently built as stringw(record_->team). Depending on the field's type, that probably picks a stringw constructor that does not print the value as decimal digits. Going through std::to_string(...).c_str() makes the output a number, so the file needs to include <string>. Alongside this, I'll split the one-line if statements in this file onto two lines, to match the formatting the neighbouring files are getting.

A test should remove a row while the picker is open for it, then destroy the screen, then drop the last GUI reference to the row. Nothing should touch freed memory, and the picker should be hidden with no owner. A second test should queue a removal through the remove button, remove the same record directly, and then run removeQueuedRows without anything happening twice. It should also pin down that a detached row ignores events, leaves the GUI focus cleared, and that a read-only row's team shows as digits, for example "3".